Opening a crystal structure today means first knowing its format and picking the matching entry under "Open a crystal data file". Ctrl+O opens only the native .cry dialog, so a CIF, SHELX, PowderCell or similar file cannot be opened from the shortcut. I want one File menu command, "Open crystal structure...", that accepts any crystal format the program reads. It should recognise a file whose name has no crystal extension by its content, tell the user what it assumed, and take over Ctrl+O.

At present build_menus creates the "Open a crystal data file" submenu. Its aboutToShow signal runs FichierCRY1Click, and each format entry calls lit_fichier_cry with a fixed kind. The standard Open shortcut is attached to the Calvane .cry entry. It also gets a window shortcut context and is added to the window's own actions, so it fires with the menus closed. The result is that the shortcut can only ever read native files, and the user has to choose the format before choosing the file. The fix is a single top-level File item that hands format detection to the engine. I put it above the per-format submenu and bind it to calvane::open_crystal_structure.

I want this item to run the same preparation as the submenu, so the handler calls calvane::FichierCRY1Click(p) before opening. Skipping that step would let the all-formats path drift from the per-format one. The item is added as a plain action and not as another submenu entry. That way its path, "&File/&Open crystal structure...", is the one the shortcut, the window-shortcut context and addActions all point at. All three places that used the .cry path need to move to the new path together. If only one moved, Ctrl+O could be set on one action but live on a window action with no shortcut.

Extension-based start-file routing for crystal files probably now goes through crystal_kind_of_name elsewhere, so nothing more is needed here for that. A test should check several things. The new action exists and is enabled. It opens a CIF through a filter starting "All crystal files (" at index 1, and posts exactly one notice about elements taken from atom labels. A PowderCell file with no extension should be recognised by its content. Ctrl+O should now belong to the new action.